The library's exports and digest forms may use AVX, yet nothing checks whether a call returns with the upper YMM halves still in use. When that happens, the caller's later SSE code runs slower. The test suite should fail, and name the routine or export, whenever a call leaves the upper YMM state dirty. The benchmarks should report that state for each export.

Today the shared test header has the `TestForm` parameterisation and the `QV_EXPECT_FORM` machinery. It offers no way to run a routine from a known-clean upper YMM state and look at that state afterwards. The new support header `tests/support/ymm_state.h` provides `ClearUpperYmm`, `UpperYmmInUse` and `UpperYmmReadable`. The per-form tests need a short wrapper around these, so that any routine call can be checked without repeating the clear-call-expect steps at every site. I am also extending the `compression` comment to list the `hex` and `copy` routines the forms now cover.

I want a single template, `LeavingYmmClean(what, call)`. It clears the state, runs the call, records a non-fatal `EXPECT_FALSE` naming `what`, and returns the call's result. This lets it wrap expressions already in use. Void calls have no result, so an `if constexpr` on `std::is_void_v` splits the two paths, which needs `<type_traits>`. The check goes right after the call, before any assertion code that could itself touch YMM.

Some machines cannot read the state, so callers probably have to skip on `UpperYmmReadable` themselves. The export-level test checks the second call, because the first call may grow a heap. It should cover every export across texts that reach each text pass in its widest form.